The hex and S-record readers always name a file in its version line by the exact path they open. Callers need to open one path but have the report name the file differently, while existing callers keep today's output unchanged.

Today ReadHexFile first checks is_regular_file on fileName, then opens it and runs ReadHexRecords. It then writes console.status(VersionLine(image.fileVersion, fileName)). ReadMotFile works the same way. Because the opened path and the logged name are one argument, a caller cannot say which name to show. I don't want callers to write the version line themselves. The reader must stay the one place that logs, and it must log only after the file exists and opens, so that a missing file returns false without touching the log. So I add an overload to each reader that takes a separate shownName. The old three-argument form forwards fileName twice, so its behaviour is exactly what it is now. I also update both headers.

In the selection code, ReadFile now takes a path, a format and a shown name. For table entries, ReadApplicationFile passes the entry FindFirmwareFile found as both the path and the name. The table itself moves to the shared product file constants, so selection needs its own small name-plus-format struct. The operator-chosen file probably needs a closer look to decide which name it should show. Tests should check three things. First, the status line carries shownName while the data comes from fileName. Second, a missing fileName still returns false and logs nothing. Third, the old overload's output does not change.